The two caps on segment-times-edge tests for clip paths around strokes are literals buried in two functions, one ten times the other. They cannot be tuned or seen with the engine's other limits. They should be configurable there, keeping today's values and behaviour.

Right now keepInsideClipPaths hard-codes kSegmentEdgeTests at 2.0e4. When a path's segment count times clipPathEdges(shape) is greater than that, it returns true and keeps the path whole. clipPathsCutStroke has its own kSegmentEdgeTests at 2.0e5, and past that it tests one box over all the stroke's points. Neither value can be tuned, and nothing ties the two together. I'll add clipStrokeMaxSegmentEdgeTests = 200000 and clipCutMaxSegmentEdgeTests = 20000 to the Limits struct, next to pictureMaxPixels. The comment there will explain why the cut bound is a tenth of the stroke bound: cutting finds and sorts every crossing, so each test costs several times more. Both functions will read the values from engineLimits. In this file that means including document/Limits.h.

The comparison stays a strict greater-than on doubles, so results at the exact bound don't change. The defaults equal the old constants, so behaviour should be identical. A test should check that a path whose segments times edges is just over clipCutMaxSegmentEdgeTests comes back whole, and one at the bound still gets cut. Lowering the limit at runtime should then switch a shape to the whole-path branch.